Bring the code in line with the project's brace style. Loops and conditionals whose body is one statement, including a single nested if or loop, should not be wrapped in braces. Several spots, including ChildProcess and a number of tests, still use braces there, so the style is inconsistent across the codebase.

In ChildProcess, three loops wrap a single if statement in braces: the loop in the constructor that appends name=value entries for non-empty values, the destructor's loop that closes in_, out_ and err_ when they are non-negative, and the scan in FindLine for the first line starting with the prefix. Each body is one statement, so the braces can go. The rule is one style applied everywhere, and the same cleanup reaches the mixer code, the settings tests and the timing tool.

I'm only changing formatting. With the braces gone, each loop still owns exactly the if and the statement under it, so the environment setup, the fd cleanup and the nullopt fallback after the FindLine loop behave as before. I'm leaving braces on bodies of more than one statement and on any if/else where removing them could make it unclear which if an else belongs to. No new test is needed. The existing ChildProcess tests should keep passing unchanged.